On Windows the screenshot checks do not really compare a cell against the character it should show. They only ask which printable character the cell looks most like. That is looser than the Debian check, which requires a close match. It also renders a reference for every printable character, which costs time. I want a Windows cell to be judged by the same distance threshold as on Debian, with references that match how the Windows build's SFML actually lays out a bold glyph. A wrong or garbled cell should then show up as '?' on both platforms.

Right now `Screen::read` branches on `windowsProgram()`. On Debian a cell counts as correct only when `same` finds its distance to the reference below 12. On Windows `nearest` loops over every character from ' ' to '~' and accepts the cell if the closest reference happens to be the expected one. `prepare` renders all of those references up front for that reason. The weakness is that `nearest` always returns something. A cell that is badly drawn, shifted or blurred still passes as long as no other character is closer. The Windows test therefore proves much less than the Debian one.

The nearest-match workaround exists because the references are drawn with `sf::Text`. The Windows build uses SFML 2.6, which places a bold glyph's bitmap differently. It lays the bitmap at its own size, a pixel wider and taller than the bounds Debian's SFML 2.5 reports, with its top a pixel above them. So a reference drawn by the test's own SFML does not line up pixel for pixel with what the Windows program put on screen. The fix belongs in how the reference is drawn. Loosening the comparison is what got us here.

For a Windows program I will draw each reference glyph myself instead of drawing the `sf::Text`. I take the bold glyph from `m_font.getGlyph(c, m_size, true)`. Its texture rect gets a one-texel pad on each side, the same padding `sf::Text` uses. I map that padded rect onto a quad of two triangles, textured with `m_font.getTexture(m_size)`. The quad's left edge sits at the cell origin plus `bounds.left` minus one. Its top is at the baseline, which is `y + m_size` as `sf::Text` places it, plus `bounds.top` minus two: one for the padding and one for the 2.6 offset. It is `t.width + 2` wide and `t.height + 2` tall. Because the references come from the same bitmaps the program used, `same` with its usual threshold applies again. That lets me delete `nearest`. The background rectangle and its CW/10 and CH/5 offset stay as they are, and the Debian path keeps drawing the `sf::Text`.

A space has no bitmap worth drawing, so on Windows I skip the quad for ' ' and leave only the black background. I should check that the Debian reference for a space is equally blank.

With `nearest` gone there is no reason to render every printable character. `prepare` will build references only for the characters the tests actually read, which are probably the ones in the game's labels and numbers: " -|:0123456789DucksMiedROUNPointAHTE=". I still need to confirm that `distance` builds a missing reference on demand. Otherwise a new label with an unlisted letter would quietly compare against nothing and read as '?'. I also need to confirm that `getTexture(m_size)` is taken after `getGlyph` so the page holds the glyph. The class comment should describe the 2.6 layout instead of the nearest-character rule.

A test should pin down that, on Windows, `read` returns the expected row text unchanged for correctly drawn labels and digits, using the strict threshold. It should also show that a cell holding a different character, or a shifted one, now comes back as '?' rather than being accepted as the closest match. The Debian results should stay as they are.